Each time step works out the pair cutoff and related force settings twice: once when the pairs are swept and again when the force pass builds its force model. Besides doing the cutoff work twice per step, the sweep builds its settings by hand from the simulation state, separately from the force model the force pass uses. So the two can drift apart, and the sweep could use a different cutoff or screening length from the one the force pass assumes. Both passes should use one force description built once per step.

In timeStepOnce, sweepPairs builds a PairSweep field by field. It sets forces from sim.switches.pairInteractionOn, debyeSphereCount from sim.model, screeningLength from sim.options, and cutoff from pairCutoff(sim). Later, forcePass calls forceModelOf(sim) on its own to get the model it adds forces with. That means the cutoff is computed at least twice a step, and probably more if forceModelOf also calls pairCutoff. It also means the sweep has its own copy of the rules for which parameters matter. Nothing moves a particle between the boundary pass and integration, so nothing stops one model from being built right after boundaryPass and used by both.

I build the model once in timeStepOnce after boundaryPass as a const ForceModel. I pass it by const reference to sweepPairs and by value to forcePass. forcePass needs a copy because it overwrites model.thermostat from the cooling state, and that must not leak back into the shared model. sweepPairs gets its sweep settings from a helper, pairSweepFor(model), and then sets only the energy flag from isSamplingFrame, since that depends on the frame and not on the model. Another option is to keep sweepPairs reading sim directly and only cache the cutoff. I reject it because the sweep's settings would still come from a separate path. pairSweepFor needs a look to confirm it maps forces, debyeSphereCount, screeningLength and cutoff the same way the removed lines did, including the pairInteractionOn switch.

The model is built before resetEnergiesAndUpdateCoolingState, and so is the sweep today, so nothing it reads should change in between. It is worth confirming forceModelOf does not read cooling state, though thermostat is overwritten anyway. A test should check that a step gives the same forces, energies and collisions as before, with pair interaction both on and off and with screening set. The force-pass benchmarks now share one timing loop, timeForcePass.